The end-to-end adapter test runs only against an FTDI adapter, at 1 ms and 16 ms latency. The simulated adapters now include a CP210x, a CH340 and a CDC-ACM device, and each flushes received data by its own rule. Baud detection and a full 64 KiB block download with verify should be shown to work through every one of them, not only the FTDI. Each test case should be named after the adapter and its latency so that a failure shows which adapter broke.

At present `AdapterLatency` is parameterised on a bare `uint32_t` latency. Each test builds its rig with `AdapterProfile::For(AdapterKind::Ftdi, GetParam())`, and the instantiation supplies 1 and 16. So the detect-and-download path only ever sees the FTDI latency timer. `AdapterProfile::For` now gives every kind its own receive-flush behaviour. The CP210x uses an idle timeout, and the CH340 and CDC-ACM flush at the next 1 ms frame. The new kinds also use small packets: 32 bytes for the CH340 and 64 for CDC-ACM. None of this is exercised at the full-protocol level. A latency number alone also cannot describe the other kinds, because `For` ignores `latencyMs` unless the flush rule is a latency timer or an idle timeout.

I'll make the fixture's parameter the whole `AdapterProfile` and pass it straight to `AdapterRig`. The instantiation then lists FTDI at 1 and 16 ms plus the CP210x, CH340 and CDC-ACM at their defaults. I could keep an integer and add an adapter-kind axis with `Combine`, but that would produce meaningless pairs: the latency value does nothing for CH340 or CDC-ACM. Listing the profiles explicitly keeps only the cases that mean something. The test body stays the same. It still expects detection, the "v1.1F" firmware field, a verified pattern block, and more than 1000 adapter packets, which should still hold for every adapter.

Test names must be valid gtest identifiers, and `AdapterKindName` returns "cdc-acm", so I strip the '-'. That probably needs `<algorithm>` included for `std::remove`. The rest of the name is `latencyUs / 1000` followed by "ms". For CH340 and CDC-ACM this gives whatever latency `For` leaves in place, which is probably 0. The resulting names are still unique, so that is acceptable.